PDF translation never starts inside the app today. The app only keeps a module that something else hands it, so the front end has no working translation service. The app should start the engines, the job store and the loopback API on its own at service startup and stop them cleanly at shutdown. The quit guard should keep working.

Right now ServiceStartup loads config and spawns BootstrapApp, and nothing in it touches PDF translation. ServiceShutdown copies pdf_module_ under mu_ and calls Close on it if one was ever set through SetPDFTranslatorModule. I am moving all of that ownership into a PDFTranslation member, pdf_, so the startup file no longer needs pdftranslator/module.h. At startup I call pdf_.StartLoopbackAPI() synchronously. That way the port exists early and answers 503 until a module is connected. Start(ctx) does slow work: the store, the engines and the asset warm-up. It goes on tasks_ next to BootstrapApp so it does not block startup. A failure only gets logged with StdLogf, because steps that already succeeded stay in effect.

At shutdown pdf_.Stop() replaces the manual Close. It runs before platform::KillAll and tasks_.JoinAll. One open question is that the Start task may still be running when Stop is called, so Stop probably has to tolerate a partial start. Tests should cover these cases: a fake engine reaching a working module, a failed start leaving the loopback API up, and Stop after an incomplete Start.